When unused questions are pruned from a document, a question is kept only if some article names it between plain bars. RTF articles can write those bars as hex escapes (\'7c or \'7C), and such a reference does not count. The question is then deleted even though the article still uses it. Pruning should recognise references written either way.

The pruning test covers a plain article that cites |DOMANDA.005| alongside questions 5 and 6, and it expects only 5 to survive. An RTF editor can emit the vertical bar as \'7c or \'7C, so the stored text need not hold a literal bar around the reference. A scan of the raw stored text for "|DOMANDA." probably misses it. The safer fix is to look for references in each article's plain text, which the TestoSemplice helper returns without layout. That is cheaper than loading every article into a text control, and it handles any other escape form for free. One edge case is that TestoSemplice returns empty for unreadable RTF, so such an article keeps nothing alive. That is worth keeping in mind.

I extend the test with a second article, "Escape", as RTF. It writes the bars with a lowercase escape on one side and an uppercase one on the other, around DOMANDA.007. Questions 5, 6 and 7 exist, and after EliminaDomandeInutilizzate exactly 5 and 7 must remain.